The overview's cheap per-frame drawing should give the same frame as drawing the whole scene in one pass, and today it often does not. The floor is drawn once, and whatever stands on it is laid over it by coverage alone. So any part of a body that dips below the floor plane still shows on top of the floor instead of being hidden. A see-through geom also darkens over black rather than blending with the floor behind it. `film()` should match `film_in_one_pass()` pixel for pixel in these cases, and keep the saving wherever the saving is sound.

Right now `Overview::film` draws the ground once into `ground_picture_` as three bytes a pixel. Each frame it calls `draw_covering` for everything off the ground into `covering_`, then mixes the two. Where the covering's fourth byte is non-zero, the covering colour is added to the ground scaled by what the cover leaves. No depth is involved, so the rest always wins over the floor wherever it covers a pixel. A drawing done in one pass would hide anything behind the floor plane. The layered one paints it on top.

The fix that follows from this is to keep depth with each pass. A layer read back from the renderer carries both colour and the depth buffer. At each pixel I keep the rest only if it covers the pixel and is not farther than the ground. That is what drawing the floor and then the rest through the depth test would give. Ties go to the rest, because I skip only when the rest's depth is strictly greater. Where no ground is drawn, the ground depth should be the far value, so the rest shows there as it should. `Renderer` therefore trades `draw_covering` for a `draw_layer` that fills a `Layer` of colour and depth. Layers come back bottom to top in blue-green-red order. `flip_into` goes away, and I do the flip and the channel swap myself. I do it once when I convert the ground layer into `ground_picture_`, and row by row when I lay the rest over it.

Depth cannot rescue see-through geoms. A translucent geom blends with whatever lies behind it at the moment it is drawn. A layer drawn over nothing has nothing to blend with, and a pixel's depth test cannot redo that blend later. So rather than approximate, I look at each non-ground geom in the constructor. If its `geom_rgba` alpha is below one, or it has a material whose `mat_rgba` alpha is below one, I clear `layered_`, and `film` hands such models to `film_in_one_pass`. Checking both colours is the conservative choice. Ground geoms are exempt, since the floor is drawn alone anyway.

Other points to carry along. Width and height are still clamped to `largest_film` and the context is still fitted before drawing. The ground layer stays cached because neither the camera nor its headlight moves. The header comment and the member list need updating to describe the new approach. Elsewhere, a context can now be shared by a model with textures, such as the floor's checker, as long as the texture bytes match. I should still confirm that the depth values of the two layers really are comparable through the same camera.

A test should build a model with a box sunk partly through the floor and compare `film` against `film_in_one_pass`. The part below the plane must be hidden in both and the frames must match. A second model with a translucent geom, or one with a translucent material, should also match, which pins the fallback. A plain opaque scene should match as well, covering the row flip and the swap from blue-first to red-first.